Running `kesmar journal -n` with a value that is not a usable line count, such as a negative number like -1 or a word like "ten", should be rejected as a usage error with exit code 2 before the client does anything. Bad input should not be silently accepted or acted on.

The command-line test table in endsBeforeTouchingAnything_data lists invocations that must exit early, each with an expected exit status and an optional output pattern. It covers kesmarcontrol's -h and a stray positional argument, but nothing checks how the kesmar client's journal subcommand handles its -n count. That parsing probably lives in the client source and still needs a look. Whatever it does now, -n has to be validated, and "-1" or "ten" must lead to a usage failure with exit code 2 instead of being turned into some default or a huge unsigned count. The check has to happen before any connection or other side effect. That is the behaviour this suite exists to pin down.

I add two rows using KESMAR_CLIENT_PATH: journal -n -1 and journal -n ten. Both expect exit code 2, and I pass an empty QString so the output is not checked. That keeps the rows tied to the exit status and not to the exact error wording. One row covers a negative number and the other a non-numeric word, so both kinds of bad input are tested. A value of zero is left undecided here.